The simulated USB2 camera bus has no way to stand in for the video converter types (101 and 102). Every simulated camera speaks only the common protocol and draws the common test scene. The converters need to answer part of the protocol their own way: their decoder commands, the readout that follows the transfer size they are given, and interlaced 8-bit video frames. Until the simulator can do this, the image window's converter path cannot be exercised or tested without real hardware. The other camera types must keep behaving exactly as they do now.

Right now SimUsb2Camera::Command switches on the first packet byte and handles every command the same way for all types. Command 9 only records m_transferBytes. ReadImage always calls RenderSimFrame with the current format. The model table can describe a converter's readout geometry, but nothing lets a type take over decoder commands or render its own frames. I could add type checks inside the switch and inside ReadImage. That would scatter converter details through the common camera, and the next family would add more branches.

Instead I want a small per-family hook, SimUsb2Family, owned through a const unique_ptr and chosen in the constructor by type. FamilyOf returns a SimUsb2Converter for 101 and 102 and null for every other type. That null keeps the common path exactly as it is. In Command, the family gets the packet first. If it takes the packet, it may also say that it answers, and then I queue its value as the reply of the read exchange and return. Otherwise the switch runs as before. Command 9 still stores the byte count. It also asks the family for a readout, but only while m_readoutPinned is clear, so a readout set by a test or fault is not overwritten. ReadImage tries the family's Render with format.sixteenBit and falls back to RenderSimFrame when the family declines. Command runs under the camera lock and Render does not, so the converter must keep its render state safe on its own. The header change notes this. m_family is declared before m_eeprom, so initialising it in that order matches the members.

Other parts change alongside this. The model table needs entries for 101 and 102, and the SDK base gains SetVideoFormat and SetSquarePixel. A test should pin down the fixed converter's start-up: square pixels are set first, then device selection code 0, with no video-format call.